When the service runs the backup schedule in the background, the desktop window says nothing when one of those runs fails. A scheduled backup, zip or disc write can fail, and the person at the machine only learns of it by opening the run log. The window should watch the run log while the service owns the schedule and raise a tray notification for each new failure of a scheduled run or disc write. Failures of runs started by hand should not be notified, and no failure should be reported twice.

Today the check for whether a run-log line records a failure, IsFailureLine, sits in the service namespace next to the failure-notice config. It has its own hard-coded list of outcome strings. The desktop app cannot use it cleanly, and nothing in the app reads the log. So I am moving the check into the backup namespace beside RunOutcomeText. There it builds the run-outcome part of its list from that function, so the strings cannot drift, and keeps the disc step's four outcomes as literals. ServiceHost then calls backup::IsFailureLine. Next to it goes a reader that takes a byte offset. It returns only the failure lines added since the last call and, when asked for background runs only, drops lines whose "how" field is neither "scheduled" nor "disc". TFormMain keeps that offset in runLogSeen_ and checks once a minute from a timer.

I am tracking a byte offset instead of a line count. That way each call can seek straight to the unread part. It also makes two edge cases easy to handle. First, if the file is now shorter than the offset, the log was replaced, so I start again at zero. Second, a last line with no newline may still be being written, so I leave it unread and do not move past it. It is picked up whole next time. A line-count approach would either report a partial line or skip it for good.

The test should pin down six things. A hand-started failure is filtered out. A scheduled failure is returned. A successful backup is ignored. An unfinished last line waits. A second read with nothing new must come back empty. Once the rest of the line and its newline are appended, that line must come back exactly once.